When a text search lists or counts every match and the filter asks only for the untagged section, the text is still tested by building a list of matching ids. This is slow for a common text. The untagged case should get the same faster per-row lookup that kinds, tags and ids already get.

every_match_test chooses how a text filter is checked when every match is read, for example an order without an index or a count. It picks IndexProbe when the filter has its own smaller set of rows to visit, meaning non-empty kinds, non-empty tag_ids, or a set ids. Otherwise it picks IndexList. filter.untagged_only is not part of that check. So an untagged-only search with a common text builds the full list of matching ids, even though the untagged section probably narrows the rows much like a tag does. The comment already gives the reason: looking up fewer rows beats making a list of every match.

The fix is to add untagged_only to own_rows and to name the untagged section in the comment. The other inputs stay the same. I still need to confirm that the query path under IndexProbe really walks the untagged rows first, and does not scan every match anyway. A test should check that untagged_only on its own gives IndexProbe, that an empty filter still gives IndexList, and that results for untagged text searches are unchanged.